Several tests have to stop a program they did not launch themselves, such as a restarted instance or an app brought up from a layout file. Each one repeats the same terminate-and-wait code inline, and none checks whether the process could be opened. I want one shared testing helper that ends the process owning a window and waits for it to exit.

Right now the black-box test for reset-to-defaults and the layout-file test for running a missing application both do the same thing by hand. They get the pid with GetWindowThreadProcessId, open it with PROCESS_TERMINATE | SYNCHRONIZE, call TerminateProcess, wait up to 5000 ms and close the handle. Neither checks for a null handle from OpenProcess, so if the process is already gone they pass null on to the later calls. ChildProcess does not fit here because these processes were not started through it. A small free function next to QuoteArgument in the testing support code is the lightest option.

I'll call it EndProcessOf(HWND), declare it in the support header and return early when OpenProcess fails. Both tests then shrink to a single call. The black-box file also drops its local Responds helper and uses inventory::Responds with a 5000 ms timeout, so that file needs the desktop_win32 include. No new test is needed. The existing tests exercise the helper, and they must still clean up the processes they leave behind.